The tool cannot read a WAV file piped in on standard input or from another non-seekable source such as a FIFO. Such input should work the same as a regular file. Today the reader treats every input as able to seek, and that is false for pipes. Streamed audio (for example `cat file.wav | tool`) should be analysed correctly.

Today FileByteStream wraps a FILE* with no buffering. It keeps its own position and moves through the file with Seek, which calls SeekFile. That helper already returns false where the file cannot seek, such as a pipe. But the stream never tells callers in advance whether seeking is possible, so a reader cannot choose between jumping ahead and reading-and-discarding. I want the stream to answer IsSeekable() truthfully, and to decide once, when it is constructed. So the constructor moves out of the header and sets a `seekable` member. A trial fseek would be the other way to find out, but it is unreliable on Windows pipes and could disturb the stream. Instead I ask the OS what the descriptor is. On POSIX, fstat plus S_ISREG or S_ISBLK. On Windows, GetFileType on the handle from _get_osfhandle, counting only FILE_TYPE_DISK. windows.h needs NOMINMAX so it does not break std::numeric_limits.

Pipes, FIFOs, sockets and character devices therefore report no random access, and a failed fstat does too. The IByteStream interface already declares IsSeekable virtual, since `override` requires it, and the readers that use it still need a look. Tests should pipe a real sample file through cat or type into the tool. They should check that the output matches reading the same file directly, and that a bad header read from a pipe still gives the right error.